Repairing pending files in a recording folder can damage a file that another program is still writing. That file only looks like one a power cut left unfinished. Files that a live writer holds should be left alone, and the repair should say so in the log.

Right now RepairPendingFile opens the file and goes straight on. It seeks to the end, reads the length, rewinds, and then repairs and names the file. Nothing checks whether some other process is recording into it at that moment. A file that is being written has the same incomplete shape as one cut off by a power loss, so the repair treats it as broken. The writer already holds a lock on the file it writes, so trying to take that lock is the honest test. I take a ce::FileLock on the open FILE* before I read the length. I keep it held until the repair has named the file, so no writer can start on the file in the gap. If Take fails, I save GetLastErrorText before calling fclose, because closing could overwrite the error. I log at info level rather than as an error, since a live writer is normal, and return Repair::LeftAlone. A lock we cannot take for some other reason takes the same path, which is the cautious choice.

ce::FileLock and its Take(FILE*) may still need to be written or checked. Its release has to happen in the destructor, so every early return unlocks. Its locking mode also has to conflict with the lock the writer takes. A test should hold the lock on a pending file from a second handle or process and confirm the file comes back LeftAlone and unchanged. With no lock held, the repair should still run as before.